Working on a song with this player is slow. After every edit I have to switch windows and press P, and the song always starts over from the top, even when I only want to hear the bridge at 1:30. There is also no way to hear a single part alone or without one track. What I want is a way to play automatically whenever the file is saved, a way to pick a start point (seconds or minutes:seconds) that P also uses and that the window shows, and per-track mutes for tracks 0–7 that survive reloads. A save that fails to read must not cut off the song that is playing.

Today the controller keeps one remembered file. drop and open_file load it, and reload_play reads it again and starts it from the beginning. load prepares the song and runs start_prepared_song inside with_engine, with played_frames reset to zero. Then it calls song_loaded and start_check. Nothing notices the file changing on disk, there is no start offset, and no track can be silenced. So a composer going round the edit-and-listen loop has to press P by hand and sit through the intro every time.

I'll add three features to the controller. The first is a play-on-save toggle, off at start. It is backed by a FileWatcher that watch_remembered re-arms whenever a file is remembered. The second is play_from, which asks the user for a time. The shell has no text input, so Shell gets an ask_text hook taking a TextRequest (title, prompt, initial text). The default returns nullopt, so other shells keep working. The third is an eight-bit muted_ mask with toggle_mute and unmute_all. To keep starts uniform, load's start sequence moves into start_song(PreparedSong) plus song_started(path, bytes), and song_started wraps song_loaded and start_check. That way P, play-from and a save-triggered reload all go through the same path and all honour start_seconds_ and the mutes.

About mutes: I won't drop a track from rendering. Instead the track keeps running silently, so the others sound as they do in the full mix. The mask applies from the next block on, and apply_mutes reapplies it after every load, since mutes persist across loads. About the watcher: callbacks arrive on another thread and get posted to the UI thread. A watch_generation_ counter lets notices from a watcher that has already been replaced be dropped, so a stale save never reloads the wrong file. A save that arrives while exporting_ is true must not disturb the capture being written. It sets reload_pending_, and every place that used to clear exporting_ now calls end_export instead. That covers a cancelled save dialog, a missing capture and write_finished, and end_export performs the pending reload. A save that can't be read keeps the old song playing and sets load_problem_. paint_lines shows that as a stacked line, along with "途中から " plus format_time(start_seconds_) when the start point is past 0. The line clears on the next good load.

There is a timing issue with the status timer. The checker thread now only leaves its result in the mailbox and no longer posts a repaint, so the timer has to pick it up. tick therefore keeps ticking after the song stops until warning_count() is no longer negative, so that the last warning count gets painted. The destructor and window_closed must reset watcher_ first, before any joins, so that no notice is posted to a dying controller.

For parsing, play_from accepts plain seconds or m:ss with a fraction. 0 means the song's start. Text that isn't a time shows BAD_TIME and TIME_EXAMPLES and changes nothing. A start point past the song's length gets PAST_THE_END. format_time prints "0:05", "1:30" or "1:30.25", to the millisecond. The dialog is pre-filled with the last start point.

On the UI side there is a new トラック menu between music and Help, holding items 0–7 and ミュート全解除. music gains 保存したら再生 and 途中から再生..., and both toggles show check marks. Tests should pin down the menu layout (four popups, nothing checked at start) and the dialog's prompt and prefilled text on OK versus Cancel. They should also check that the start line is painted, that check marks follow the toggles, that a real save through the watcher reloads the song, that a bad save keeps playback going, and that a reload is deferred during an export. format_time and the time parser need their own edge cases: 0, fractions, colons and garbage input.